When a worker thread calls exit() while the UI thread is still running its message loop, the exit handler goes on to tear down shared state on that worker while the UI thread keeps using it. That can crash or corrupt the shutdown. Such an exit should end the process cleanly with the status that was given.

Today, once globals are built, OnProcessExit sets a quit deadline. It raises AboutToDestroy on gRunningWindow only when the loop is running, we are on the UI thread and no exit was requested. It then runs ExitRoutine and falls back to EndProcessNow(status). When a worker calls exit() during the loop, only the raise is skipped. ExitRoutine still runs on the worker and destroys things the live UI thread depends on. The UI thread's own exit handling cannot run from there either. So the only sound choice is to end the process at once with the given status. I do this right after the GlobalsBuilt check, before any deadline or teardown. Because EndProcessNow is noreturn, the OnUiThread() test in the raise condition becomes redundant and can go.

InMessageLoop() is now asked from arbitrary threads, so gInMessageLoop has to become an atomic bool, and its header comment should say any thread may ask. A worker exit before or after the loop still takes the normal path. A test should call exit(n) from a worker during the loop and check that the process ends with code n, with no AboutToDestroy and no crash. A UI-thread exit should still raise AboutToDestroy as before.